When a share is running and the bore control connection drops, nothing notices in time, and the tunnel is simply gone. This is true even when the connection dies silently without being closed. The client should detect a lost or silent control connection and re-register with the server. It should ask for the same port first and otherwise accept any port. It should also report whether the server refused, failed or was shut down, so the share can keep going or end cleanly.

Today the listen loop in BoreClient serves the control connection until it is closed or fails, or until stop or shutdown ends it. There is no way to open a fresh control connection afterwards. A connection that stays open but never delivers anything again would keep listen waiting indefinitely. I want listen to also end on silence. I don't want a fixed timeout, though, because a server that never sends heartbeats would be dropped by mistake. So the limit only applies once heartbeats have been seen on the current connection. It is SILENCE_FACTOR times the longest gap between heartbeats, with MIN_SILENCE_LIMIT as a floor so that fast heartbeats don't cause drops on ordinary jitter. The gaps are measured starting from the moment of registration.

A new reconnect(sameAddress, limit) override opens a new control connection. It sends Hello with the old port when sameAddress is true and Hello 0 otherwise. It returns a ReconnectResult that separates REFUSED, where the server answered with Error, from FAILED, where the server was silent or the network failed within the limit. CONNECTED covers success and STOPPED covers a reconnect after shutdown. A refusal has to leave the old tunnel URL unchanged. A test should pin down all four outcomes, the exact Hello payloads, and that a silent server is given up on quickly, within two seconds when the limit is 300 ms.